Marking answer files outside the desktop program (the grader and the batch job) only knows the built-in test questions. A test can now include questions the school has added (slots 56 onwards), and the test's code names them. Such files cannot be marked today: they are not read as answer files of a test, or they fail the check that their questions match their code. The grader has to be given the school's questions and mark these files to their points. When a file names a school question the grader was not given, it should refuse with a reason.

Today AnswerFileGrader::create takes only the master image, a time limit and an error string. gradeFile parses the lines with answerlog::kTestQuestions. grade checks answerlog::questionsMatchCode(file) and then calls gradeAnswerFile(file, database). Nothing here knows the school's questions. A code that names slot 56 or beyond therefore cannot be read or checked against its blocks. The desktop session already keeps its own school questions and can draw them into a test, so the marking side has to catch up.

I will pass the school's question records into create as a QStringList. It defaults to empty, so existing callers keep building, and the grader stores it beside master_. gradeFile parses with those records, and grade passes them to questionsMatchCode and gradeAnswerFile, which takes a defaulted list as well. grade can also be handed an AnswerFile that was parsed with a different list, for example another school's. So before the match check I call answerlog::testOrderFault with the code and the number of school questions. That turns a reference to a missing question into a readable reason, not the generic kQuestionsNotTheCodes. GradeJob needs a schoolQuestions field, and gradeAnswerFiles should forward it to create when each thread's grader is built. PositionMark should carry the question text, because a school question is known only by its text, not by a bank index alone.

Tests should cover a test that draws two school questions and is continued after a crash, then handed in. Its file should be marked to full points both by "Examine answers" and by the grader given the same records. With another school's records (or none) the file should be refused with the reason, not marked. Plain test files should still grade the same with an empty list.